The parameter back-test is slow because every calculation it runs redraws each statistics chart, and a back-test calculates a great many times over a year of draws. The back-test should compute the statistics the list needs without drawing the charts, so it finishes much sooner.

Today TForm1::listHost() always hands the calculation the chart view, *charts_, as its ListBuildHost. So every list build inside parameterBackTest runs each chart through the drawing path. Interactively that is what we want. During a back-test, which repeats the calculation many times, the rendering probably costs more than the statistics themselves. The calculation only needs runChart, series() and status from its host. So I'll give BackTestController a lazily created QuietListHost. It fills in the same ChartInput from the pickers and the Saturday/Wednesday boxes and calls zp::runChart into state_.series without rendering. It turns a DrawsFileError into a false return, so the back-test can report the failed calculation.

I'd rather switch hosts in listHost() than thread a "quiet" flag through CalculationController, because the host interface already separates computing from displaying. That means the controller needs a running_ flag. I clear it through a scope guard, so the early return when the user stops, and any exception, can't leave the form stuck on the quiet host. listHost() also has to tolerate backTests_ being null during construction. A test should check that the results match the drawing host and that running() is false after the back-test is stopped.